The expense/benefit submission dialog builds its own summary boxes, "Testing" options group, result-page tabs, Close button row and ID-box validation by hand. Other revenue submission dialogs probably need the same pieces, so each copy can drift: different persisted option keys, different folder-creation warnings, different ID-character messages. I want this dialog to use one shared implementation of those parts. Nothing visible may change: the same widget object names, the same checkbox defaults and saved ROS options, the same tab order and captions, the same warning and validation messages, and Close still accepting the dialog.

Right now the constructor builds everything itself. A local lambda makes the read-only summary line edits. `buildTestingGroup` creates the PIT3, proxy, save-json and connection-log checkboxes plus the read-only test sub-ID box. It sets group visibility from the `ShowOptions` ROS option, seeds the checkboxes from `PIT3Data`, `SaveJson` and `options_.developerMode`, pushes those states into the controller, and wires handlers that save the options and call `ensureJsonFolder`. `addPage` keeps a vector of `PageList` entries, each holding a `ClientDataSet`, an `AmountListModel` and a view. The Close row is built inline. `leaveIdBox` strips spaces, checks `IsValidRosIdChars` and uses a `leavingBox_` flag so the information prompt cannot re-enter itself.

None of this is specific to expenses and benefits, and that is the problem. Any other submission form that wants the same testing group or tab pages has to copy about a hundred lines, and the copies will drift. So I am switching the dialog to shared parts. `ReadOnlyBox` makes the summary fields. `BuildSubmitTestingGroup` takes the company folder, developer mode, last sub ID and four controller callbacks, and I keep its `.group` in `grpTesting_`. `SubmitPages` owns the tab pages and answers `grid`, `list` and `setShown`. `AddCloseRow` builds the Close row. An `idBoxCheck_` member does the ID-box check.

I could have moved the helpers into a base dialog class instead. But the form already has its own controller and options types, and passing callbacks keeps the testing group independent of `ExpenseSubmissionController`. Plain builder functions and small owned objects are the lighter choice. The public `grid`/`list`/`setPageShown` methods stay as thin forwards, so the rest of the file, such as `showItems` and `showDeletions`, is untouched.

Behaviour has to hold in a few places, and I need to check each helper. The testing builder must still apply the initial checkbox states through the callbacks at build time. Otherwise the controller starts out of sync, since I no longer call `setTestEnvironment` and the others directly. It must still create the json folder when save-json starts on, and warn if that fails. It must still pass `ConnectionLogPath(companyFolder)` or an empty path to the log callback. `lastSubId()` is read once at construction, as before. `SubmitPages::add` must keep the assertion that the tab index equals the `Page` value, because the lookups index by enum. `AddCloseRow` must name the button `btnClose` and connect it to `accept`, since I am dropping the local connection. The ID checker must keep its re-entrancy guard. If it did not, the focus change caused by the information prompt could fire the check again.

Other changes follow. The header loses `PageList`, `buildTestingGroup`, `ensureJsonFolder`, `addPage`, the page vector and `leavingBox_`. It gains `std::unique_ptr<SubmitPages> pages_` and the ID checker member, and includes the new part headers. Includes such as QCheckBox and QLabel may become unused here. The destructor's disconnect of `runRef_` and `subId_` stays, because the ID boxes are still wired to this dialog.

Tests should look up the widgets by object name: `chkPIT3`, `chkProxy`, `cbSave_json`, `chkConnectionLog`, `edtTestSubID`, `btnClose`, the `edt…` summary boxes and each grid name. They should check that the checkbox defaults follow the ROS options and developer mode, and that clicking PIT3 or save-json persists the option and updates the controller. They should check that pages appear in enum order and that `setPageShown` updates the caption and visibility. A space-containing ID must be cleaned, and an invalid one must produce exactly one prompt with focus returned to the box. Close must accept the dialog.